Searches over kd-trees and bd-trees (nearest-neighbour and fixed-radius) recurse once per level where they must visit both children. On deep or degenerate trees, such as heavily clustered data or long chains of shrink nodes, this can exhaust the call stack and crash. The searches should handle trees of any depth without the stack growing with depth. Results must not change. The far side of a split is still searched only when it can still matter, judged against the bound as it stands after the near side is done, and both sides of a shrink are always searched.

Today walkFrom loops while the steps return a next node, but the steps re-enter it for the subtree they search first. NearestSteps::split and FixedRadiusSteps::split call walkFrom on the near child and then test the far child's distance. NearestSteps checks it against the k-th bound, which the near search may have tightened. FixedRadiusSteps checks it against the radius limit. Both shrink steps walk the near child recursively and then return the far one. Every split with a non-empty far child, and every shrink node, adds stack frames, so depth is bounded by tree depth and deep trees can overflow.

I want to turn those nested calls into an explicit thread_local vector of pending visits. Each entry holds the node, its cell distance, and a flag for whether a bound test applies. A split pushes its far child with the flag set, unless it is the shared empty leaf, and returns the near child. A shrink pushes its far child with the flag clear, sets the distance to the near side's distance, and returns the near child. When a descent ends at a leaf or a null, walkFrom pops the latest entry. Because the stack is last-in first-out, the order stays depth-first near-before-far, as it is now. The bound test has to run at pop time, not at push time, so the nearest search still sees the bound tightened by the near subtree. Each Steps type therefore exposes a farStillWanted(dist) predicate. walkFrom calls it only when the type provides one, through a requires check.

walkFrom records the stack size on entry and returns once the stack is back to that size. That way a nested or re-entrant walk only consumes its own entries. The comparisons must stay exactly as they are: strict less-than against the slackened k-th bound for nearest search, and a cell exactly at the radius bound after the factor is still searched. A thread_local stack keeps concurrent searches apart. I should still check the other callers of walkFrom, and any other Steps types, to confirm they never relied on the old recursion.

Tests should run both searches on a very deep degenerate tree and confirm they finish. They should also compare results against brute force on ordinary data. One case should have the far cell exactly at the radius limit, and one should check that nearest-search pruning still uses the post-near bound.